Caller ID formatting is written inline in the TAPI caller-ID handler. It turns a 10-digit number into NNN-NNN-NNNN and passes anything else through unchanged. The same formatting is wanted elsewhere, so it should live in one shared, testable place that every caller uses, with no change in behaviour.

In TRingtellForm::amTapiCallerID, when flags bit 8 is set, CurrentCallerID is set to the raw number. If the number is exactly 10 characters, it is rebuilt as the first three characters, a dash, the next three, a dash and the rest. Other lengths stay as they are. Afterwards bit 1 overrides the result with "BLOCKED". Because this logic sits inside a form handler, it cannot be reused or unit-tested without the form. I am moving it into a free function, FormatCallerID, in a common CallerNumber header, and the handler will call it. I am not adding a helper method on the form, because that would keep it tied to the UI class.

The function has to keep the exact current behaviour. It checks length only, not whether the characters are digits, so a 10-character string containing letters still gets dashes. Empty, 9-character and 11-character inputs come back unchanged. A test should pin down these cases. The new source file probably also needs adding to the build. The BLOCKED override and the flag handling stay unchanged.